On the main panel, the phone's call and message reports go nowhere. An incoming call does not ring and opens no incoming-call screen. An outgoing call opens no call-out screen. An incoming SMS is freed and dropped, and only a "not built yet" debug line is printed for each. Programs that subscribe to call status are never told whether a phone is connected, idle or in a call. The panel should ring and show the caller, show call-out screens, keep incoming messages, and keep subscribers informed, including on connect and disconnect.

At present, `WindowProc` handles `WM_PHONE_CALLSTATUS` inline. It takes ownership of the `PhonebookEntry` copy in a `unique_ptr`, prints a debug string for state 1 or 3, and frees it. `WM_PHONE_INCOMINGSMS` does the same with the `SmsRecord`. There is no case for the call-state report, so it probably falls through to `CPhoneScreen::WindowProc`. Nothing drives a ring, a screen or a subscriber report.

I'll keep `WindowProc` thin. It only routes: `WM_PHONE_CALLSTATUS` goes to `OnCallStatus(wparam, entry)`, a new `WM_PHONE_CALLSTATE` goes to `OnCallState(wparam)`, and `WM_PHONE_INCOMINGSMS` goes to `OnIncomingSMS(record)`. The call road lives in its own source file and is declared as private members in the header. Ownership of the posted copies must now move to those handlers, so each has to free what it is given on every path. `OnCallStatus` does this by taking the pointer into a `unique_ptr` first. `OnIncomingSMS` needs the same care. `OnCallStatus` has to cope with a repeated ring while the incoming screen is already open, updating it instead of opening a second modal. It also has to cope with a null party.

Subscribers need a status even when no call happens. So in `OnConnectStatus` I report 1 (idle) once `m_connected` becomes true. I report 0 at the end, after `m_connected` is cleared. The header gains `m_reportedStatus` and a `ReportedStatus()` getter, which also makes the value testable. A test should check that connect leaves `ReportedStatus()` at 1 and disconnect at 0. It should also check that a state-0 call status closes an open incoming screen and stops the ring.